Starting the program with many saved EQ presets spends more time than it should reading the local EQ config files, for both the left and right channel files. Each row and each of its bands is parsed and logged one piece at a time, with a lot of throwaway strings. I want that reading to be cheaper. The debug output must stay byte-for-byte the same, down to how numbers are written, because people read and compare these lines when they chase a bad preset. A test should fix that output so it cannot drift.

On a start, each row of the EQ config array goes through fillRow. It reads the index, the name and the preamp, then reads the bands with readBand and writes debug lines: an index line, one "valueN:" line per band, and a count line. The costs are per band and per row. bandKey builds "eq_N" anew on every call. readPreamp copies substrings with left and mid. readBand splits into a QStringList. Each log line is streamed into qDebug field by field. None of this is wrong, but it adds up over every band of every row on both channels.

My plan is to make the keys once, parse with string references instead of copies, and skip the logging work entirely when debug lines are not shown. When they are shown, I build each band line as one string with QString::number. Switching off logging for good is not an option: the output is useful. The real risk of building the line myself is that QDebug's stream formats doubles differently from QString::number, or spaces the fields differently. QDebug puts a blank between stream arguments, so "value1: " followed by the fields gives two blanks after the colon. I think both use six significant digits in the 'g' style, but that is what a test has to prove, not what I should assume.

So, before touching the reader, I add a test in this file that records the exact lines. It installs the log capture once in initTestCase and clears it just before loadEqConfigFiles. The test writes the same rows to both files and expects the left block, then the right block with the "_R" labels, and nothing after them. The fixture covers the awkward cases: 1.4142135 written as 1.41421, 1e-7 as 1e-07, 123456789 as 1.23457e+08, tiny negatives, and 1e21 as 1e+21. It also covers a double blank making an empty field that reads as 0, a type of 9 that ends up logged as 1, and missing bands that fall back to "0 1 0 0 0.707". A non-object entry (42) sits between the rows, and the count lines read 1 and then 2, so the stray entry adds nothing.

One more ordering point: all bands are now read before any line is written, but the lines still come out in the same order. The test checks whole sequences, so it catches any reordering, a missing or extra line, or a change in how a number is formatted.